The data-file notice banner has been packed by the auto-formatter two strings per line. That hides its shape as a boxed message and makes edits hard to check. Each banner row should sit on its own source line, and the formatter should keep it that way.

Right now kDataFileNotice is a constexpr array of std::string_view. clang-format bin-packs it so that two banner rows share each source line. The strings themselves are fine. The trouble is readability: the box of pipes and dashes only reads as a box when each row is on its own line, with the borders lined up vertically. Reformatting by hand is not enough, because the next formatter run would pack the rows again. So I wrap the declaration in clang-format off and on guards and put one string per line. I could change the formatter config globally instead, but that would affect every initializer list in the project. A local guard keeps the scope narrow. The same pattern probably suits other hand-laid tables, such as expected-output lists in tests and solver switch rows.

Nothing changes at runtime. The array still has the same twelve entries in the same order, each the same width. A test that prints the notice would produce identical output, so any existing expectation on that text should still pass unchanged.